The panel and simulator option parsers each repeat the same per-argument logic. Each splits the argument, decides from its own list whether the option takes a value, rejects "=value" on options that take none, and fetches the value. This copy-paste drifts easily. Each tool should instead state only which of its options take values, and share the rest so that error behaviour stays identical.

Right now ParsePanelOptions and ParseSimOptions both do the same four steps for each args[i]. They call SplitOption, compute takesValue by comparing the name against a hard-coded set ("--port"/"--simulate" in one, "--model"/"--sw"/"--hw" in the other), set error to name + " takes no value" when an inline value is given to a non-value option, and call TakeOptionValue, which may advance i. Only the set of value-taking names differs. I'll move these steps into one shared helper next to SplitOption and TakeOptionValue. It takes args, i by reference, an initializer_list of string_view names, and error, and it returns an optional GivenOption struct holding name and value. An empty result means failure, with error already set.

Passing a plain list of names keeps each call site a single line. Both parsers then keep binding name and value locally, so their long if/else chains stay untouched. The header needs the algorithm, initializer_list and string_view includes. Tests should pin down three things: "--help=x" still fails with the same message, "--port=N" and "--port N" both yield the value, and the separate form still advances i past the value.